When a watch's UDP endpoint cannot be set up after the first search, for example because an interface is gone or another program has taken the port, each failed search repeats the same failure message. When the endpoint comes back, nothing says so. The watch still exits as if all went well. A watch that was blind for a while should say once when this begins and once when it ends. Its exit status should then tell a script that searches were missed.

Today RunWatch opens the endpoint at the top of every search. A failure at the first search returns at once. A later failure costs only that search, and Session::Open reports it, so a long outage writes the same line again and again. Nothing marks the recovery. At the end the loop always returns kDone, so a script cannot tell a complete watch from one that missed searches. The session side now has SayFailuresOnce, which makes Open not repeat a failure or warning that matches the one before. I turn it on at the start of the watch. That handles the start of an outage without the watch keeping its own copy of the last message.

In the loop I keep a missed counter, counting each search where opened is not kDone. I also keep a missing flag from the search before. When the flag is set and this open succeeds, I write one line to standard error saying the endpoint is set up again and the searches go on. At the end I return kEndpointFailed if any search was missed, otherwise kDone, and the header comment says the same.

Edge cases: an open that fails at the first search still returns early and never reaches the counter. An outage still going on when the watch stops has no recovery line but still gives the failure status. Tests should check that the failure is said once over several failed searches, that one recovery line comes when the open succeeds again, and that the exit status follows whether any search was missed.